A rename run cannot be undone today. If a run renames the wrong files or uses the wrong titles, the user has to restore the old names by hand. Each run should be recorded so that the main window's "Undo Last Rename" can reverse it.

If the record cannot be started, the rename should still go ahead, and the user should be told that this run cannot be undone. The end-of-run dialog only gives totals now. It should also let the user see which entries failed and why, and which renamed files did not get their tag saved.

In the progress dialog, `Run` fills a hooks object and hands the plan to `RunRenamePlan`. The `ShowSummary` hook only puts `SummaryText(summary)` in an information box. Nothing records the old-to-new pairs, so the main window's new undo action has nothing to work from. The per-entry detail in `summary.Outcomes` is also thrown away: `Renamed`, `Failure` and `TagSaveFailed` are never shown.

Before the run starts, I open a journal with `UndoJournal::Begin`. It takes the process's journal folder, which the main window reads too, and `window.DirectoryText()`, and it reports failure through an error string. The journal goes into `hooks.Observer`, so the rename loop reports each rename as it happens. This seems better than writing the journal afterwards from the summary, because an interrupted run would still leave a usable record.

If `Begin` returns nothing, I leave the observer unset and let the run continue. A journal problem should not stop a rename. The error string is captured by reference in the summary lambda, which is fine because the lambda runs inside `RunRenamePlan` while the error string still exists.

The new `RunDetails` helper builds one line per failed entry, with old name, new name and `FailureText`. It adds a "tag not saved" line for renamed files whose tag save failed, and a closing line when the journal could not be started. The box only gets detailed text when there is something to show, so a clean run keeps the plain dialog.

Tests should check that an empty summary with no journal error gives empty details, and that each kind of line appears as expected. They should also check that a failed `Begin` still lets the run complete, and that a journaled run leaves a record the main window's undo can find. I still need to check whether `FailureText` and `ToDisplay` are reachable from this file's includes.